A simulated board reset today ends only the program that triggered it, so the board's other programs keep running as if nothing had happened. A reset should stop every program running on that board at once, as real hardware would. The header's description should say so, and say that whatever powers the board restarts it.

Right now Reboot records the reason in board/reboot, then either calls a test's hook or flushes and calls std::_Exit(0). Only the calling process ends. Any other program on the same PANEL_ROOT, such as the launcher or panel apps, survives a "reset", which no real board would allow. Before the exit, and only when no hook is set, I'll kill the other programs. The ones that publish windows leave pid-named ".tree" files under run/windows/, so I can find them from that folder instead of keeping a separate registry. A stale file may carry a pid that now belongs to an unrelated process. To guard against that, I'll check /proc/<pid>/environ for PANEL_ROOT=<root> before sending SIGKILL, and skip our own pid.

There is a second gap. A program that armed the watchdog and makes no further board calls would never fire it. I'll add a watcher thread, started on the first arming, that enters the board every 100 ms. When a reboot hook is set, the watcher must stay out of the way, so the hook never runs on a thread the test doesn't know about. Named mutexes also need to be freed when a killed process dies, so the lock header's mechanism probably changes too. Tests should pin down the pid filter and the hook bypass. The header comment needs updating to describe all of this.